The disk search form and the file manager form build nearly the same controls by hand: the same three-button toolbar, the same found-files list and count label, the same drive and start-folder column, and the same naming and focus setup for each widget. Each copy can drift from the other, and the search form's constructor is one long block that mixes making widgets, arranging them and wiring signals. I want the shared controls defined once and the search constructor split into readable steps. Object names, captions, defaults and runtime behaviour should stay exactly as they are today.

Right now the frmSearch constructor creates every widget with a bare new. It then sets each object name separately and fills tbrMain2 with kCancel2, a kSep1 separator and kHelp2. It marks List1 with uniform item sizes so a long result list isn't measured row by row. It turns on select-all-on-focus for Text1, gives Label4 a minimum width of 60, disables cmdCancel and makes cmdFind the default. After all that it builds the drive and start-directory column and the "Files F&ound:" count row inline. The layout and the signal connections come after, in the same function. frmFileMgr repeats most of this almost word for word: the same toolbar buttons, the same List1 and Label4 setup, the same Drive1/Dir1 pair.

The duplication is the real problem. If someone tweaks the toolbar or the found list in one form, nothing keeps the other in step. The constructor also has three jobs, which makes it hard to read. The other forms being reworked already lean on small named-widget factories from platform/ui/Controls.h, such as NamedTextBox, NamedCombo, NamedCheckBox, NamedToolBar and Named. So I'll use the same factories here to stay consistent.

For the pieces only these two disk forms share, I'll put helpers in catalogue/DiskSearchControls.h. DiskSearchToolBar holds the Cancel/Help bar. FoundList returns the uniform-height List1. FoundCount returns Label4 showing "0" with its minimum width. StartFolderColumn lays out the drive and start-directory column, and FoundCountRow lays out the count row. I'm not going with one base class for both forms. The file manager has extra fields (File1, txtpath, txtFileName) and a different layout, so sharing the construction pieces fits better than forcing a common parent. In frmSearch, FoundCountRow still hands back the row so lblSearching can be added after the count. Text1 now comes from NamedTextBox, so I set "*.*" afterwards with setText. The buttons come from NamedDialogButton, and the flag passed for cmdFind should keep it as the default button. The constructor ends up doing only naming, setting Text1 to "*.*", the bold label and disabling cmdCancel. Then it calls layOut and connectHandlers.

The edge cases are about losing setup that used to happen by hand. Select-all-on-focus for Text1 now has to come from NamedTextBox. The uniform item sizes have to come from FoundList, and the "0" text and width of 60 from FoundCount. I need to check each helper really does what the removed lines did. I also have to compare the button factory's auto-default handling with what frmSearch did before. The old code only set cmdFind as default and touched no other button's auto-default. If the helper also turns auto-default off on cmdCancel and cmdClose, that would be a small change in behaviour and I should know about it.

Outside this form, frmFileMgr moves onto the same helpers, and both files need the two new includes. Both classes need the private layOut and connectHandlers declarations in their headers. The new shared header must be part of the build.

A test should build frmSearch and look up each child by object name: tbrMain2, Text1, Drive1, Dir1, List1, Label4, lblSearching, cmdFind, cmdCancel, cmdClose. It should check that the toolbar still has buttons keyed kCancel2 and kHelp2 and that List1 reports uniform item sizes. Label4 should read "0" with a minimum width of 60, and Text1 should start as "*.*" and select all its text on focus. Finally, cmdFind should be the default button and cmdCancel should start disabled.